Form fields sit in a single process-wide table, and request details sit in one global request context. That ties the gateway to one request per process. It also forces the fuzzer and the benchmark to clear shared state before each run. The goal is for each request to own its own parsed fields. Splitting and lookup should then work on whichever table the caller hands in, so several requests or harnesses can parse forms independently. Calendar code that asks for the current request's fields should keep working as it does now.

Today SplitFormPairs appends to the global field_table. It counts the "=" characters first and calls CheckFieldCount before resizing, so an oversized body is refused before the table grows. FieldValue walks the same global table, and CaptureRequest clears it on every request. The fuzzer and the benchmark also reach in and clear it. I want the table to belong to the request. Alongside this, the request module is moving from a global request_context to a RequestContext that holds an Exchange. Calendar code will reach it through CurrentRequest(), so the fields can live there as CurrentRequest().fields. I could have kept the global and merely hidden it behind an accessor. That would still leave the harnesses sharing state, so I will pass the table explicitly instead.

In this file I will drop the global definition and include the request header. SplitFormPairs will take a FieldTable& parameter, and FieldValue will take a const FieldTable&. I will keep a one-argument FieldValue(name) that forwards to the current request's fields, so existing callers such as SaveDayEntry's lookup of "S1" stay unchanged. The count check must still run before the resize, and appending must still start at table.size(), so that body fields followed by query fields keep their arrival order. The fuzzer should use a fresh local table and still assert one entry per "=". The benchmark keeps a local table that it clears on each iteration. The header comments need to say "a request's table" rather than "the process-wide table".